Opening the main window is slower than it should be. Every module panel paints its desktop look and fits its caption type as soon as it is built, even though most panels stay hidden because of the user's rights. The cost should only be paid for panels that are actually shown. Nothing may look different as a result. A panel revealed later, after "Bytt bruker" or a desktop colour change, must match one shown at once. Long captions must still get the largest type that fits. Folder buttons in the status strip that appear after a refresh must have their pictures.

Today the ModulePanel constructor calls paintLook() directly. That sets the caption's ink from DesktopColorTopPanel, draws a scaled 40‑pixel glyph pixmap in that ink, and fits the caption font. The fitting starts at the window's pixel size, or a scaled 16 px if none is set. It then steps down one pixel at a time, measuring the caption with QFontMetrics each time, until the caption fits or the size reaches a scaled 11 px. All of this runs for every panel in MainModules(), whether the rights will show it or not. Measuring text is also the first thing that makes Qt read the machine's font set‑up. So the window pays for the fonts, the glyphs and the measuring before it has shown anything.

I want the look to be applied lazily. paintLook() will only record that the look is pending, and apply it at once if the panel is visible. A showEvent override will apply any pending look before the frame shows. A desktop colour change while a panel is hidden then costs nothing until the panel appears, and the look is built from whatever colour holds at that moment. I prefer this to keeping the eager path and just making glyph drawing cheaper, because hidden panels need none of this work. A cheaper glyph path still helps the visible panels, and a glyph cache covered by tests elsewhere takes care of that.

I will also pull the caption fitting out into a public method that tests can call. It caches its result against the panel's width and font. The cache check compares the resolve mask as well as the font, so a font that merely equals the cached one but resolves differently is not treated as the same. The rule does not change: the largest size from the window's down to 11 px that fits, else 11 px. I will measure the full size first and only search further when it does not fit. The module panels and the status strip will probably be made on first need rather than in the constructor, so modulePanel() becomes an out‑of‑line call and TrayFrame1 is made by the first show work. I also want the font database read on a thread of its own beside the log‑on. The first window started kicks it off and waits for it when it goes.

Edge cases follow from the deferral. A panel hidden for one user and shown for the next must come out identical to one shown straight away: same geometry, same pixmap, same caption font and ink. On a light tile the ink must still be black. The status strip is no longer built in the constructor, yet after the first show it must still lie along the bottom at full width and be visible. The folder buttons in TTrayFrame are hidden when the user lacks the right. After refresh() they must carry non‑null icons, the same size and image as in a strip shown with the right from the start.

The tests should pin all of this down. One test shows the window to a user with few rights, then changes both the colour and the user and reruns FormShow(). It compares every panel against a fresh TMainForm6 shown at once, and checks the Offer panel's black ink and the strip's placement. A data‑driven test sets the window type to 16, 24 and 40 px. It recomputes the expected size by the simple downward walk and compares it with the fitted font. Above 16 px, more than one caption must step down.

A status‑strip test covers the hidden‑then‑refreshed folder buttons against a strip shown with the right from the start. Callers that reach into m_modules before the first show still need a look. Those are probably only tests, which now go through modulePanel().